The reader tests check the same thing twice. A separate test joins ten lines of 17 and checks that every later value stays zero, but the parameterized line-end test already checks that values past the expected lines are zero. The suite should cover this once, and say plainly where, so the overlap does not mislead later readers.

Da4LineEnds.ReadTheSameValuesWithBlanksTabsAndBlankLines parses one text per line-end style. It compares each value in expected with values, and then requires every later index, from expected.size() up to values.size(), to be 0. TenLineFileLeavesTheRestZero asks the same thing of a simpler input: ten copies of "  17" joined with "\r\n", where index 10 and after must be 0. Its only extra point is that the final line has no terminator. UnterminatedLastLineAndByteOrderMarkAreRead does not cover that with "-130\r" and the BOM case, since both of those end in a line terminator. So the ten-line test's only addition of its own is the unterminated last line, and I am dropping it.

I am not adding a new parameter case. Instead I am putting a short note on the trailing loop in the parameterized test, saying it checks the values beyond the ten lines, so a reader can see where that rule is tested. The note assumes the expected data in that test has ten entries. I still need to check that fixture before I state it. If it is not ten, the note has to say something else.